The ISO 9660 tree interfaces and their flags sit in the global namespace, where they can clash with other code. The session master is reached from the vcd folder rather than isofs. I want everything in one namespace, the session master under isofs, and a clear public-header list.

Today this header declares the file-system flag enum, the tree interfaces down to I_Chunk, and at the end a forward declaration of I_CD_SessionMaster plus CreateDM, all at global scope. Generic names like the flags and I_Chunk can collide with other code. CreateDM also belongs with the session master, not with the tree types. I'll open namespace isofs after the includes, so Exceptions.h, SimpleORB.h and WinTypes.h stay outside it. I'll move CreateDM to I_CD_SessionMaster.h, keeping its contract: with null the manager makes and owns its root, otherwise it takes the caller's tree, and it returns null only on allocation failure. A header comment will name the public headers.

Renaming with prefixes would break every caller anyway, so a namespace is cleaner. Callers must include disclib/isofs/I_CD_SessionMaster.h instead of the vcd path. They also need qualification or a using-directive; the command-line tool gets the directive. I still need to check whether Exceptions.h and SimpleORB.h should join the namespace. A compile test should reach the types as isofs:: names and call CreateDM through the new header.